Text taken from a carrier's pages, such as a locality name, goes into the job log as it is. Control characters in it (escape sequences, bell, CR/LF) reach the log raw and can break or forge log lines. Page text should appear with its control characters written out, each entry staying on one line.

Today every TPageSource hands back a page as a TStringList, which is plain strings. Once a reader takes a locality name from those lines, nothing marks it as page text. It can reach the log next to our own messages, and an embedded CR/LF or escape sequence goes into the file unchanged. I could escape at each log call, but there are many readers and it would be easy to miss one. I would rather page text travel in its own type, TTextLines from common/TextLines.h, built straight from the page bytes. Then the escaping can probably be tied to that origin and not left to each caller.

That means GetPage and PostPage on TPageSource change signature. So does every implementation: TNetworkPageSource, LoadPage, and the test doubles. This stop-after wrapper passes the lines straight through, so it just takes the new type. Tests built on SplitLines or TStringList comparisons need updating too. The key test runs a job whose entry carries ESC, BEL and CRLF. It should find them written as \x1b, \x07, \x0d\x0a on the entry's single log line, and find no raw ESC, BEL or CR anywhere in the log.